Writing a report to PDF is slow on long reports, and measuring text in the layout is costly too. Every text item is drawn on its own, and widths come from full shaping. I want faster output with nothing visible changing. Every text must keep its place, alignment and reading order. Fonts, colours, underlines, Hungarian letters, kerned pairs and symbols such as arrows must come out as they do now. A fill that the layout puts after a text must still cover that text. Without this guarantee, a faster writer could shift amounts out of their columns or reveal text that is meant to be hidden.

Today the PDF writer draws each text item of a page separately, in the order the layout produced them. The layout measures widths by shaping. That is correct, but on a large report it means many separate draws and a lot of shaping work. I plan to draw the texts of a page together where I can. I also want to measure widths from letter advances plus kerning pairs whenever a text needs no shaping. Texts that need shaping, or that use a decorated font such as an underlined one, are still drawn on their own.

The danger is silent drift. If the width I compute from advances differs from the shaped width even slightly, right-aligned amounts stop lining up at the column edge, and centred texts move. So I am pinning the measurement directly in the layout tests. On an image device set to kPixelsPerInch, textWidth must equal QFontMetricsF::horizontalAdvance for several fonts: default, bold, large italic, letter-spaced, and Liberation Serif. The texts cover kerned pairs like "AVAV" and "To Yo LT", Hungarian letters including ő and ű, typographic quotes and the ellipsis, a combining accent, an arrow, a tab and Cyrillic. Some of these will go down the shaped path, and that path must agree as well.

The output test needs to check the PDF itself, not only my arithmetic. I build one page that mixes a bold 12-point title, a plain left-aligned line, a red right-aligned amount, a blue centred italic line, an underlined right-aligned word and a red bold line with an arrow. The text that pdfText extracts must come back as four lines in reading order, with left and right items on the same row joined. That catches reordering when items are grouped by font or colour.

For places, I read word boxes from pdftotext with -bbox and convert layout pixels to points with pointsOf. I then check three edges to within 0.05 point: the left edge of "Árvíztűrő", the right edge of "567,30" against its rectangle, and the right edge of the underlined word. The kerned "AVAV" must have the shaped width, not the sum of its letters. Its left edge must sit where centring the whole "AVAV Te P." by textWidth puts it, which tests the centre alignment path too. The tolerance allows for pdftotext rounding and nothing more.

Stacking is the other risk. If texts are collected and emitted in one pass, a fill that comes later in the item list could end up under a text instead of over it. I will check this by rendering with pdftoppm at 96 dpi, so that one image pixel is one report pixel. Inside the covered rectangle, keeping a two-pixel margin from the edges, no pixel may be dark, and the centre pixel must be the fill's yellow. The uncovered text below it must still leave more than 50 dark pixels, so the check cannot pass on a blank page. This probably means any batch has to be flushed before a fill is drawn.

Both output tests rely on the poppler command-line tools being installed. pdfWords waits up to 60 seconds for pdftotext, and the test reports a missing word with ADD_FAILURE rather than crashing. The render test asserts that the process finishes and that the image loads. The test file also needs the QProcess, QImage and QFontMetricsF includes.